The web build carries its own helper that steps the demo one capture frame at a time. It skips part 0's handover to part 1 so that handover costs no frame, and it reports which part was stepped. The offline capture tool needs the same behaviour. Keeping two copies of this rule risks the web test mode and the capture drifting apart on which frame shows which moment. The web entry points should step frames exactly as the capture does, from one shared definition.

Today the anonymous-namespace helper step_frame loops on draw_frame or skip_frame. It returns 0 once the demo has ended, and otherwise keeps stepping until the part it read from currentPart before the step is at least 1. That means part 0 is passed through without consuming a capture frame. web_moment uses it in skip mode to seek frame by frame up to offline::frame_at(seconds, capture_rate), then draws one frame and returns the part number. web_frame_time draws frames and times them. The rule is really the capture's rule, not the web layer's, so I want it living next to frame_at and frame_tick in the offline namespace. Both the web build and the capture can then call offline::next_frame with a Step.

I drop step_frame here and point the three call sites at offline::next_frame. I keep the contract the callers rely on: 0 means the demo ended, and a nonzero value is the part stepped. That contract is why web_moment can return the value directly. The shared version still needs to be written or checked in the offline code so it uses currentPart, draw_frame and skip_frame the same way, and so Step is visible there. A test should pin down that seeking to time 0 yields part 1 rather than 0, that a time past the end gives 0, and that web_moment's part numbers match what the capture produces at the same frame. I also align the demo_now comment while I'm here.